On the setup window, the Edit, Hall of Fame, "make online questions" and "tabbed" buttons (cmdEdit, cmdhof, cmdmakeq, cmdTabbed) are shown but disabled, so users cannot reach the editor, the hall of fame or either question export. Every button should work. Hall of Fame and Edit should open their windows modally. Each export button should tell the user what it will do: "Will create 12 question file for online games" or "Will create 50 questions in tabbed format". It should then prepare a run of that size with full logging, so that pressing OK starts it. That run is how question files get produced.

Today the setup window builds all its buttons and shows them, but only cmdHelp and cmdok are enabled. Help already goes through the host and asks it to view dremhelp.txt. The other four buttons are deliberately greyed out, and the test that covers them asserts that they are visible and disabled. So the first thing I do is turn that test around. All six buttons should be visible and enabled, and I check them in one loop instead of special-casing Help and OK.

For Hall of Fame and Edit, I want to reuse the way the setup window is itself shown: through the host, by window id, modally. The host probably already lets windows be registered under WindowId::HOF and WindowId::dremedit, so each click just asks the host to show that id. I prefer this to having the setup window construct those windows itself. Going through the host keeps the window testable with a fake host, and it matches how setupIsShownModallyThroughTheHost already works. A test can register a counter for each id, click the button, and expect the counter to be exactly 1.

The two export buttons share most of their behaviour, so I write one slot that takes the mode and the question count. cmdmakeq means online with 12 questions, and cmdTabbed means tabbed with 50. Each one first shows the matching message through the host. It then sets the game's makeonline and maketabbed flags so that exactly one of them is true. It writes the count into the nquestion field and checks the Option1[2] radio button. That button corresponds to logstatus 2, and game settings should reflect it straight away.

The log needs care. Choosing full logging seems to write to dremquiz.log, and the test expects the file to end up holding exactly one line, terminated by CRLF. I need to check whether setting the radio button programmatically already triggers the log write through its toggled handler. If it does, and the export slot also writes, the file could get two lines. The line ending must stay CRLF, matching whatever the existing log writer produces. The count is also at risk: the nquestion field has live correction of typed numbers. I have to make sure a value set from code passes through that correction unchanged. Otherwise the settings might end up with a different nquest. I expect 12 and 50 to be within range, but it still needs a look.

Apart from logstatus, nothing is stored in settings by the export button alone. The run starts when the user presses OK, which already writes the configuration once. So the button only fills in the form and sets the flags, and OK carries nquest into settings like any other edit. This keeps the close-box and OK paths unchanged.

The tests should pin down these points. All six buttons are visible and enabled. Hall of Fame and Edit each invoke their registered host window once. For each export button, as table rows: exactly one host message with the exact text; the online and tabbed flags set as opposites; the nquestion text; Option1[2] checked; logstatus equal to 2; a log file with exactly one CRLF-terminated line; and, after clicking OK, settings.nquest equal to 12 or 50.